When some barriers are left out of the calculation for the session, the main window never says so. Results, the noise map and the report all look like the full design, so a user can read numbers that leave out some barriers without knowing it. Saving also drops the predicted results without a word, because the exclusion is not written to the file. The main window should show, in the status bar, which barriers are excluded, and let the user release the exclusion from there. Saving should tell the user when results were left out because of an exclusion.

Today `CMainFrame` has only the stale-results label in the status bar. `UpdateResultState` toggles that label on `m_doc.m_bResultsStale` and then asks the plan view to show the result state. Nothing in the frame reflects `m_doc.m_arrExcludedBarrier`. `SaveTo` reports failure and returns, and otherwise clears the modified flag without further comment. Since the exclusion is session-only, the file can't honestly hold results computed under it. So when `HasCurrentResults()` holds but `HasResultsToSave()` doesn't, the results vanish from the saved file and the user is never told.

I'll add a permanent status widget, `CExclusionStatus`. It shows whatever `ExclusionNote(m_doc)` produces and emits `ReleaseRequested`, which I connect to a `ReleaseExclusion` slot on the frame. The note text comes from the shared helper in `model/barrier_exclusion.h`, the same one the result dialog, the noise map title and the report use. That way the wording stays the same everywhere, and the frame doesn't build its own string from the excluded-barrier list. Refreshing it inside `UpdateResultState` means every path that already updates the stale state also updates the note. An empty note should hide the widget, but I need to check that `ShowNote` really does that. In `SaveTo`, after a successful write, I show a status message when current results exist but won't be saved. I use `ShowStatus` rather than a message box so the save isn't interrupted.

`ReleaseExclusion` still has to be written. It must clear the exclusion, mark results stale or recompute them, and call `UpdateResultState` again. It probably also needs a look at how history and undo treat the change. Tests should pin three things: the note appears and disappears as barriers are excluded and released, the release signal empties the exclusion, and saving with an active exclusion and current results posts the save message while a plain save doesn't.